The review dialog's tree list doesn't reliably show the rows it should. The list is supposed to display up to a capped number of lines before scrolling, but the dialog height is guessed from font metrics plus padding. On some styles rows get cut off or extra empty space appears. Size the list to its actual rows.

Right now the constructor counts top-level items plus their children and sets lineHeight to the font height plus 4. It then resizes the whole dialog to sizeHint().height() plus min(lines, 24) times that height. Two guesses stack up here. Real row height depends on the style, icons and delegate, so font height plus 4 can be wrong. And adding the pixels to the dialog doesn't say where the layout puts them, so the list may not get exactly that space.

I'll size the list itself instead. I'll take lineHeight as the larger of sizeHintForRow(0) and the font height, so an empty or odd list still gets a sane value. Then I'll fix the list's height to the header hint, plus twice frameWidth, a small margin, and the capped line count times lineHeight. The dialog then resizes to its own sizeHint, with the width logic kept as is. I'll name the 24 cap as a constant. A test should check that with few items no scrollbar appears, and that past the cap the list height stops growing.